Reading a text file line by line still loads the whole file into memory before the first line is decoded. With large files this spends memory that a single pass over the lines never needs. A line-by-line scan should hold only a bounded amount of the file at once. Files that are small or already in memory should behave exactly as they do now, and read errors should still name the file.

Today the file system interface offers only ReadFile, which returns the whole content as one string. LineReader takes those bytes and walks an offset through them, decoding a block of whole lines at a time. So a scan avoids holding the whole decoded text, but it still holds every raw byte of the file. The cause sits in this interface: a caller has no way to get the bytes in pieces. I want a small abstract reader with one Read(buffer, size) call. It returns up to `size` bytes, returns 0 only at the end, and throws FileError as ReadFile does. FileSystem gets a virtual OpenFile that hands one back. I could have made OpenFile pure virtual, but then every implementation, test fakes included, would have to write a streaming reader. Instead the default wraps ReadFile's result in an in-memory reader that copies out of a string from an offset. Only the real Win32 and POSIX file systems need to override it.

The in-memory reader must return 0 once the offset reaches the end. std::string::copy does that when pos equals size, and the offset never goes past size. LineReader's byte-only constructor can reuse the same adapter. Tests should cover several things: reads in sizes that don't line up, including a size of 0; that the byte-order-mark check still sees the first bytes when they come in one-byte pieces; and that the lines match SplitLines when a block boundary falls in the middle of a read.